When another station changes an order or a reception while it is being weighed, the weighing screen refuses to save, but the refusal only covers part of the record. If the other station changes a sack line's kilos, adds a sack line, or changes a reception item's kilos, the message does not say which line changed, or what it holds now. We want the refusal to treat the header and its lines as one record. It should name every change, header and line side by side, with the new value where one applies. It should also read the same way as the refusals in the order and reception editors, so clerks see one consistent message everywhere.

Today a concurrent change during weighing makes the write throw PesajeCambiado. Its text comes from MensajePesaje::DocumentoCambiado(documento, esRecepción, qué), and the test compares that whole string. The cases cover header columns: driver, vehicle, client, transfer guide, supplier. Judging by the other weighing test's old wording ("cambió el producto de una línea"), lines are probably reported only vaguely, if at all. Sack-line kilos and reception-item kilos have no case. The order editor and the reception editor are moving to a shared comparison that raises Comparacion::RegistroModificado and carries a list of changes. Weighing should raise the same thing, so the three refusals share one wording and one idea of what counts as a change.

I could extend MensajePesaje::DocumentoCambiado to describe lines. That would duplicate the phrasing the comparison already produces and let the two drift apart. Instead, the write path should compare the head together with its sack lines or items as one row, and let the comparison build the list. The test then checks two things. First, the description starts with the document name plus "fue modificada" for a reception and "fue modificado" for an order. Second, the text built from x.Cambios() by Comparacion::TextoCambios equals the expected phrase. That keeps the expected strings short and tied to what changed.

Several edge cases need coverage. One line change alone must read in the singular: "cambió el peso del vehículo después de su línea de sacos 1 (ahora 10.450 kg)". A header change plus a line change must switch to "cambiaron" and join them: "su vehículo y el peso del vehículo después de su línea de sacos 1…". Adding a line must name the count rather than a cell: "cambió el número de sus líneas de sacos (ahora 2)". A reception must number its item ("su item 1") and give the weight after it, "17.500 kg", with the thousands separator. With no change there must be no refusal, which is the empty expectation.

The weighing write code has to raise RegistroModificado instead of PesajeCambiado, and it has to load the lines into the compared snapshot. Sack orders and receptions need this; bulk orders probably already compare their line. The other weighing test, which checks a list of named changes, and the editor tests change alongside. Each of those files now includes the Comparacion header. Whether PesajeCambiado and MensajePesaje::DocumentoCambiado still have other callers needs a look before I drop them.

The test must keep pinning down that a refusal writes nothing. The snapshot of the weighing tables and of Recepciones and RecepcionesDetalle must match what was taken before the attempt, and Entradas() must stay at 0. Only the catch and the message check change. The new rows add the sack-line kilos case, alone and combined with a header change, the line-count case alone, and the reception-item case combined with a header change.